The image-processing unit tests use fixtures named Test1 and Test2. The one-input operation tests run under Test1, and the two-input tests run under Test2. These names carry no meaning. When a test fails, the report shows something like "Test1.ClicksKeepTheNewestPointsAndCompleteOnesReprocess", and a reader cannot tell which component is under test. Test filters are just as opaque. The fixtures, and so the suite names in test output and filters, should say whether the one-source or the two-source image-processing component is being tested. The tests themselves should behave exactly as they do now.

In this file, Test1 is a type alias for ImageProcessingTest<ImageOperationTestComponent>. Every TEST_F here uses it as the fixture. ParameterParsingTest also inherits from it, together with WithParamInterface<ParameterCase>. The companion two-input file declares Test2 as a real subclass of ImageProcessingTest<TwoImageOperationTestComponent>. That subclass adds a Connect helper and the first and second output pointers. Google Test takes the suite name straight from the fixture identifier. So "Test1" and "Test2" show up in every failure line, in XML reports and in gtest_filter patterns. A number tells a reader nothing. The parameterised suite is already named ParameterParsingTest, so it is the only one in this file whose name is readable.

The fix is a rename. I want names that describe what sets the two fixtures apart, which is how many image sources feed the component. So I will use OneSourceImageProcessing and TwoSourceImageProcessing. I also considered naming them after the component types, but ImageOperationTestComponent and TwoImageOperationTestComponent are test doubles. Those names say nothing about the behaviour being checked. The "OneSource" and "TwoSource" forms also read well as the first half of a test name, for example "OneSourceImageProcessing.CroppingShrinksTheOutputToItsRegion". Another option is to keep the alias and add a second alias with a better name. That leaves two names for one fixture, and the old one never really goes away. A clean replacement is better.

In this file I keep the using-alias form and only change the name. The alias adds no members, so nothing is gained by turning it into a class. In the two-input file the fixture stays a class with its protected Connect helper and its pointers, and only the name changes. ParameterParsingTest keeps its own name and now inherits from the renamed alias. Its INSTANTIATE_TEST_SUITE_P prefix, "Texts", is unaffected.

I need to catch every use. There is the alias itself, the base-class list of ParameterParsingTest, and each TEST_F in the selection and parsing block and the processing block. That includes the tests that have explanatory comments above them, such as the skipped-image test, the change-during-processing test and the failed-first-frame test. If I miss one, the build fails, because Test1 will no longer exist. That is a useful check in its own right. In the two-input file the same applies to every TEST_F that uses Test2. Anything outside these files that names the old suites will silently stop matching, rather than fail. That means CI filters, scripts or docs that use Test1.* or Test2.* patterns. Those still need a look.

The test bodies do not change. Feed, stepper, source, sink, Reported, Text and Integer all come from the ImageProcessingTest base. That base is untouched, so every expectation keeps its meaning. Both fixtures are inside anonymous namespaces. The anonymous namespaces do not keep Google Test suite names apart across translation units, and the new names must stay distinct from each other and from ParameterParsingTest. They do.

No new test is needed, since this is a naming change. To verify it, I will build and list the tests. All the cases that used to appear under Test1 and Test2 should appear under OneSourceImageProcessing and TwoSourceImageProcessing, with the same counts and the same results. ParameterParsingTest should keep its "Texts" instantiations.